The test checking that a kernel whose parameter table differs from its registration fails every launch has a weak final step. Each mismatching case is launched with one argument list, but the closing "correct registration works" check builds a different list, with a float alpha and only four parameters, from a freshly loaded library. So the test never shows that the failures come from the table mismatch rather than from the arguments. I want the exact same launch call to succeed against the kernel's own registration, with no launch fault reported and the expected result in y.

Today each case in the loop registers a launcher for cdr_axpy_kernel with its own size table, loads image_ into a new library, resolves the kernel, and launches twice. The arguments are built inside the loop: two pointers, a double alpha, n, and an extra int, five in all. Both attempts must return cudaErrorInvalidKernelImage with the case's message. After the loop the test loads yet another library, builds a separate four-argument list with a float alpha, and expects success and y[31] == 2.0f. Because the passing call and the failing calls differ in argument count and in alpha's type, a reader cannot tell whether the failures came from the table mismatch or from the arguments.

I want a single call that fails under every bad registration and succeeds under the good one. So I build x, y, the pointers, alpha, n, more, params and launch once, before the loop, and reuse them in every case and in the final check. The catch is alpha. The cases were built around an eight-byte slot, while cdr_axpy_kernel reads a float. A struct with a float value of 2.0f followed by a float of padding keeps the slot the size of a double, and the kernel reading a float from its start still sees 2.0f, so y[31] == 2.0f stays a valid check. A bare double would not work here, since the kernel would read part of the double's bits as a float.

For the final launch I skip loading another library and use the fixture's kernel("cdr_axpy_kernel") helper, which probably resolves through the fixture's own library under the kernel's real registration, so there is nothing left to unload at the end. The fifth pointer, to more, goes along with that launch. I expect the correct launcher to read only the parameters it declares and ignore the extra pointer, but that still needs a look in the launch path. If it does not, this approach fails and the check has to change.

I also want the success to be clean, not just a return code. After the launch I check that cuda_dialect_host_launch_fault() returns an empty string. The failing cases probably record a fault, so this also depends on the fault being cleared or overwritten by a successful launch rather than kept from an earlier one. I should confirm how that state is managed before relying on it.

The test should end up pinning down three things. Under each mismatching registration the same call fails twice with cudaErrorInvalidKernelImage and the right message. After the bad launchers are unregistered, that identical call returns cudaSuccess. It leaves no launch fault and writes 2.0f into y[31].